Tests can inspect an archive only by dumping it in full, and that is impractical for very large archives. We need a way to check which entries such an archive holds, with each entry's CRC and size as the central directory records them, without reading any entry data.

Today the test helpers offer DumpArchive, which returns a full TDump of an archive, and Fixture, which builds archives by way of the Python zip fixture script at DV_ZIPFIXTURE. For archives too big to dump, there is nothing that lets a test check what is recorded in them. I want a lighter helper that asks Python's zipfile for the central directory only. It calls the fixture script's "names" mode through RunCommand, with stderr discarded, and parses one tab-separated "name<TAB>CRC size" line per entry into a std::map. A new mode on the existing script is probably simpler than parsing the archive myself in C++, and it keeps zipfile as the independent judge, as the other helpers do.

If the command exits non-zero, meaning zipfile refuses the archive, I return an empty map. Lines without a tab are skipped. The script still needs a "names" subcommand that prints exactly this format, and the header needs the declaration. A test should check that a large archive lists the expected names with matching CRC and size, and that a corrupt archive gives an empty listing.